Combined units have a mismatch. Their setting points are still placed as if the unit were one plain outline. Meanwhile the calculation sheet works out a separate idea of which rooms are circulation, and that lives in the documents layer. The placement should walk the unit's rooms and doors the way a floor does. It should use the same circulation rooms, so the "points in rooms" count on the sheet agrees with where points are actually placed.

At present the circulation rule for a combined unit sits in documents: isCirculationName, circulationRooms and pointsInRooms. The rule is that named corridors count as circulation, and otherwise the room with the most doors does. The calculation sheet calls pointsInRooms, but placeUnit never consults any of this. It hands the outline and holes to placeSettingPoints. So a combined unit is placed without regard to its rooms, and the sheet judges the points by a rule the placer never used. I want placeUnit to send combined units through placeFloorPoints, using unitRegion, unitDoors and a circulation vector. That vector must come from the same core code the sheet uses.

So I am moving the decision into core. unitCirculation builds the name flags and defers to a public circulationRooms in floor placement, which runs circulationOf per part. pointsInRooms moves to core as well, and the sheet calls core::pointsInRooms. One edge case matters here. A room that no door reaches must not become circulation just because it is the best of zero doors, so circulationOf marks it only when doorsOf(best) > 0. That is why clearing the doors yields all false. The floor placing test should therefore expect points in door-less rooms to count as in rooms. The circulation test here now checks the core functions. Name checks for isCirculationName probably belong with its own tests.